When the tester holds its replies while the operator switches to Port B and then answers again, the counter page treats it as running on. It never took Port B's NIC mode, so Reconnect is not offered. The page should notice that the tester lacks any setting it was sent, not only its connect set-up, and offer Reconnect.

ReadBackSetUp reads four registers, both SDFR words for each port, and compares them with the images in RegisterImages. That only tells a restarted tester from one still holding the connect's set-up. A port switch made while the tester is silent changes the capture options for Port B, and the read-back never looks at them. So TesterLacksSettings probably reports false, and the page goes live without Port B's mode.

I keep the read at four words so the BVT_GenR call stays the same. I drop sdfrWordA and read sdfrWordB plus captureOptions for each port. The second SDFR word reads 0 after a power-on but 31 after the connect, so it alone shows a restart. The capture options show a setting that was sent but never landed. The expected array has to follow the new order: word B at index port, capture options at 2 + port.

Elsewhere, the window's note and naming move from "started over" to "no longer has its settings". The test should pin down that after a hold, a switch to Port B and a release, the NIC-mode bit 0x80 in Port B's capture options is still clear. Then Reconnect is offered, and after Reconnect the bit is set.